Loading a kiosk configuration still depends on process-wide state. It reads the configuration file through the shared numbered file table. It reports bad lines and missing files through whatever session is globally current, and it ends the whole program directly. So a kiosk opened under one session can log to, show messages in, close files of, or shut down a different one. Loading cannot be exercised in isolation. Configuration loading, listing and its fatal reports should act only on the session that owns the kiosk, with no shared handles left open.

Right now readConfigurationFile takes a number from TextFiles::freeFile and opens the path for input under that handle. It loops over atEnd and lineInput, passing each line that is not blank or a comment to add, and only then calls TextFiles::close. Everything else in the configuration code reaches global state implicitly. reportBadLine and the missing-configuration-file branch call reportFatalProblem with no session. The unexpected-type branch in add calls fatalError. list wraps its work in withErrorPath and logs through logMessage with no session. openConfiguration calls ProgramEnd::endProgram when the folder is missing and opens the log through openLogFile(folder). The kiosk itself already carries a session, which openKioskSystem hands to it, but none of this code uses it.

The error handler now has a reportFatalProblem overload that takes a Session and works only through it. It calls tellWatchers, messages().show, logMessage(session, …), commitCompleteStaged, closeAllWindows, closeLogFile(session) and closeAllFiles, then endProgram. The session-less overloads and fatalError now forward to programSession(). So the configuration code would still work unchanged, but it would fall back to the program session instead of the kiosk's own. The fix is to pass kiosk.session() at every reporting, logging, error-path and log-opening call, and to use kiosk.session().endProgram() for the missing folder. reportBadLine gains a Session& parameter, since it is only a thin wrapper. For the unexpected-case branch I call reportFatalProblem with the kiosk session directly rather than keeping fatalError, because fatalError has no session form.

For reading, I use a scoped TextFiles::InputFile opened on the path, with its own atEnd and lineInput, and drop the explicit close. The alternative the code suggests is taking a handle from the session's own file table and keeping the open/close pair. That keeps the handle bookkeeping and still leaks the handle whenever add throws or a fatal report unwinds mid-file. A scoped file closes on the way out, probably through its destructor, and the reading function no longer needs any table at all. The page-type test already reads a file the same way, so this fits where the code is going.

Edge cases need care. If a bad line triggers the fatal report while the configuration file is still open, the session's closeAllFiles runs before the scoped file goes out of scope. I still need to check that InputFile does not live in the session's table, or that closing it twice is harmless. Blank lines, lines of only blanks, and comment lines starting with an apostrophe are still skipped. Line numbers still advance for every line, so setFolderLine keeps recording the same position. The missing-folder path reports the problem and then ends through the kiosk's session. Whatever endProgram does there, whether throwing or exiting, should behave as the old global end did, and that is worth confirming.

Other places must follow. Every caller of openKioskSystem now passes a session. The pages support code reads page types from an InputFile. The text-file tests use a local Table instead of the static functions. The includes in this file change: program_end.h and text_files.h are no longer needed, while open_text_file.h and session.h are. I should also check for other callers of the old reportBadLine and the static TextFiles API.

A test should open a configuration with an unknown item name under a dedicated session. It should check that the fatal message, the log line and the program end land on that session and not on programSession(). A second test should read a valid file and confirm that no file stays open afterwards, and that folderLine still matches the line that set the folder. A third should cover a missing folder and confirm that the reported problem and the ending belong to the kiosk's session.